Adding many files in one transaction is slow because every new file re-records all the folders on its path, even when an earlier file in the same transaction already recorded them. Large adds under shared folders should skip that repeated work, while the names index ends up the same.

Today `index_names` calls `index_spellings`, which walks `names_on_the_way(file_path)` and runs an "INSERT ... ON CONFLICT (path) DO NOTHING" into `path_names` for every name. When a batch adds hundreds of files under "//a/b/", each file repeats the same folder inserts, and all but the first do nothing. I will let the caller pass an optional set of folders already recorded in this transaction. Names in that set are skipped, and each folder recorded now is added to it. The set is transparent (`std::less<>`), so the `string_view` names can be looked up without copies. Only folders count, meaning names shorter than `file_path`. The file's own path is always inserted, since it is a new row. The pointer defaults to nullptr, so existing callers behave as before, and `build_name_index` passes nullptr explicitly. I prefer this to a lookup query per folder, which would still cost a statement each time.

`add_file` must forward the set. The batch callers, probably in the upload path, need a look so that each creates one set per transaction. If a transaction rolls back, its set is stale and must not be reused. A test should add several files under shared folders, once with a set and once without, and check that `path_names` ends up identical. It should also check that the set holds the folders but not the file paths.